A birthday is only a date today, so the "what's up" list, the question "Do you want to e-mail this person?" and the mail subject never give the person's age. People want to record a year of birth for a birthday and then see "Mum (71)", be asked whether to mail someone who "turns 71", and get a subject like "Happy 71st birthday!".

Right now frmWhatsUp::offerMails takes a fixed prefix, "Birthday: '" or "Belated birthday: '", and a fixed subject, BirthdaySubject or BelatedBirthdaySubject. It splits each entry at "$$" into a name and an address. There is nowhere to carry an age. I plan to give clsEvent and MissedEvent a BirthYear that is 0 when unknown. Parsing, the question text and the subject move into one shared place, keyed by an OfferKind of Today or Belated, so the window no longer builds strings itself. That place also needs to produce an ordinal such as "71st". The scan probably has to include the year in both the rows and the mail entries, and the editor needs a year field that is saved and restored with undo.

In the window test I want to pin down the visible results. An event born 71 years before Today shows "Mum (71)" in column 2. The question reads "Birthday: 'Mum' turns 71" with a newline before "Do you want to e-mail this person?". The decoded mailto query is "subject=Happy 71st birthday!". The existing test without a year keeps covering the case where the age is unknown.